The compiled-in bitmaps no longer carry a flat array of RGB pixels; their pixels are now stored as runs. The window test helper that checks what was painted over a region still indexes straight into raw pixel data, so it cannot describe the expected picture. It should compare against each bitmap's real pixels. A bitmap whose data is missing, or whose runs do not fill its full width and height, should count as unusable, just as a missing bitmap does today. It must never be read past its end. The window tests depend on this comparison being correct.

Today `AppWindow::mismatches` looks up the background bitmap and, when `id` is non-zero, the image bitmap. It returns -1 if either one is missing. It then builds the expected colour for each pixel in the target rectangle through `resource_pixel`, which reads `b->rgb` at `(y * width + x) * 3`. That only works while a bitmap resource holds its pixels uncompressed. With run-encoded pixels, the pointer holds runs, and indexing it as RGB yields garbage or reads beyond the data.

I'll unpack each bitmap once per call, using the shared `bitmap_pixels` helper the other tests also use, through a small `resource_pixels` wrapper. The wrapper gives an empty vector for a null bitmap. It also gives an empty vector when the unpacked size is not exactly `width * height * 3`. `resource_pixel` then takes that vector plus the resource for its width. Unpacking inside `resource_pixel` would be simpler to wire in, but it would decode the whole image for every pixel in the loop.

The -1 guard moves onto the vectors. An empty background vector fails, and so does an empty image vector when `id` is non-zero. That keeps the old "missing bitmap" meaning and also rejects truncated or overlong runs, so the loop never indexes past the end. When `id` is zero the image is null, its vector is empty, and the check ignores it, as before. The yellow-to-colour and black-means-background rules stay unchanged. The helpers that compare screenshots, tinted bitmaps and dialog pictures need the same treatment. The broken-bitmap test in the face tests should cover both a resource with no pixels and one whose runs stop after a single pixel, and each should fall back to the background.